Today a headless kelvo run can only play a page through to its frame limit or until the game closes its window. There is no way to stop it partway, step one frame at a time, or inspect its state, and no way to see where time goes across the phases of a run. I want a `kelvo debug PAGE` mode that plays headless and is driven by debugger commands read from standard input. I also want a `--profile FILE` play option that writes the time analyzer's table to FILE when the run ends. Both are needed to diagnose pages that misbehave or run slowly.

The headless branch of Play is a plain for loop from pass 1 up to frames. Each iteration delivers the recorded input events due by that pass, polls the reloader, advances the simulated clock by kStepMs, runs either a draw step or a full pass, feeds the GIF recorder, and breaks once HeadlessHost reports a close request. All of that lives inside the loop, so nothing outside it can drive a single pass. A debugger needs exactly that: run one frame, then wait for the next command.

I plan to lift the loop body into a lambda that increments its own pass counter and returns false once the window closed. Event delivery and GIF numbering then stay correct however the passes are triggered. Without debug, the loop becomes `while (pass < frames && headlessPass())`, which keeps the old bound and the old exit-after-close behaviour. With debug, I hand the lambda to RunDebugSession, which is declared in the commands header, and treat a nonzero result as exit status 1. The session owns the frame limit itself, through its frames and continue commands. The argument parser has to set Debug and Headless together, and it must reject `debug` with anything other than a page. I chose a callback over giving the session access to Play's locals because, beyond the system and the player, the session only needs "one pass".

For profiling, I create a TProfileOutput from system->Tm1 and play.Profile right after the system exists, so it times the whole run. I call Write at the end and set status 2 if writing fails. I assume Write does nothing when no file was asked for, and I need to check that in ProfileOutput. The SGML parser now reports into a TTimeAnalyzer rather than through hooks. A test should pin that a long reading bumps slot 64's passes exactly once, including when the reading throws and when readings are nested, and that the slot's depth returns to zero.